Two of the tests in the hotkey test fixture each build the same recorder setup at the top of the test body: a synthetic recorder, a recording manager made from it, and a remote control over that manager. The copy-pasted preamble adds noise to every test that needs the recorder and makes new hotkey tests easy to get subtly wrong. Each test should get that recorder setup from the fixture and keep only what is specific to it.

Right now HotkeyTest's SetUp only resets each action's stored hotkey to its default. Both HotkeysDriveTheRecorderAndTheDialogChangesThem and WithoutAShortcutServiceTheDialogPointsToTheCommandLine start by declaring a test::SyntheticRecorder, calling recorder.makeManager() into a std::unique_ptr<RecordingManager>, and building a RemoteControl over *manager with two empty arguments. Only then do they create their own shortcuts backend (X11GlobalShortcuts or NullGlobalShortcuts) and a GlobalHotkeys over it and the remote.

I'll move those three objects into the fixture as protected members with default member initializers. Declaration order matters: recorder, then manager, then remote, since remote holds a reference to *manager. Members are built in declaration order and destroyed in reverse, so the remote goes before the manager and the manager before the recorder. That matches the lifetimes the local variables had. I prefer member initializers over building them in SetUp because there is no early return to handle and the objects can stay non-pointer values. The cost is that any other test in this fixture, such as the X11 lock-state test, now also builds a recorder it does not use. I need to check that this is cheap and has no side effects that test would notice.

The shortcuts backends stay local, because each test needs a different one. The fixture's settings reset runs in SetUp, after the members are built. So if makeManager reads hotkey settings at construction, that order needs a look. That order is new, since the tests previously built the manager after SetUp. No test behaviour should change: both tests keep asserting what they did, only against fixture members.